Today a write to an element is narrowed to the subscription groups it may concern only when a group's criteria are "$fields" alone. Every other group, such as a list that sorts or searches by an attribute, is tested by every write. The check also demands that every "$fields" selection names a written member. That does not match what a GET of the query answers: a list also shows "id", "name" and "uri", and only its first "$fields" applies. I want the names that decide whether a write concerns a subscription to follow that rule, and more groups to be skipped cheaply.

Right now GroupedSubscriptionList::fieldsAlone gives a group its FieldSelections only when the subscription has "$fields" and no search. It keeps one list of names per selection. index() files the group under the names of its first selection only. The free function namesWritten, used by ReachingChanges, then requires that each selection names a member that was written. Any group that has a search, or no "$fields", goes into m_unindexed, and every change visits it. That costs a test per group per write.

The rule is also not the one a GET follows. A list shows its first "$fields" plus "id", "name" and "uri". It also changes when a member it sorts or searches by is written. The all_of test ignores those names, so it probably rejects writes that really do change the answer. It also requires later selections that the answer never uses. The root problem is that the rule lives in the grouping code, apart from subscriptionApplies, which is the real judge.

So I will move the decision next to subscriptionApplies, as namesConcerning in SubscriptionMatching. It returns one sorted, distinct set of names, or null where names alone do not decide, such as a free-text search or a list without "$fields". GroupedSubscriptionList then only stores the set. FieldSelections becomes Names, fields becomes names, m_byField becomes m_byName, and fieldsAlone goes away along with the FilterParameter include. Because one matching name is now enough, index() has to file a group under every name, not just the first selection's names. unindex() must mirror this exactly, erasing each entry and dropping empty places. getGroupsWriting must de-duplicate groups reached through several written names. namesWritten becomes a plain any_of. The comments in ReachingChanges and at the top of the class need rewording to match.

Edge cases: a null names set keeps the group unindexed, and the set being distinct keeps the index free of duplicate entries. Tests should cover several things. A list with "$fields" must be reached by a write of "name" or of its sort key. A group must be reached through two written names yet handed out only once. An element with "$fields" must be skipped by a write of an unrelated member. A free-text search must still be visited by every write. Removing the last subscription of a group must leave no stale index entries.